Loading a Version.xml record has three gaps. Comments or processing instructions inside the prerequisite list should never count as prerequisites. The root element's version attribute (for example "1.05_2014-07-07") should be read into the record's format version, and a missing or malformed attribute should leave it zeroed without failing the load. Loading the same record object again from a different file should fully replace what the first load set, with no stale name, type, part number, prerequisites or format version left behind. These rules need to be defined and covered by tests.

The existing suite already checks that every Prerequisite child under PrerequisiteData is read in order, and that FormatVersion ends up with a 2014 date. It does not pin down the edges. I still need to look at how the loader walks the children of PrerequisiteData. If it counts every child node rather than only element nodes named Prerequisite, then a comment or a processing instruction would raise PrerequisiteCount or add an empty entry. The fix is to count only elements and to build PrerequisiteCount from the same filtered walk that fills Prerequisites, so the two cannot disagree.

For the version attribute on the root, I want one strict, documented grammar. It is a major number, a dot, a minor number of at most two digits, an underscore, then a date in the form year-month-day. Anything after the date is ignored. So "1.05_2014-07-07_beta more" and "1.05_2014-07-07x" both give 1, 5, 2014-07-07. "1.123_…" is rejected entirely and leaves all fields zero, because the minor part is too long. A dash in place of the underscore is rejected the same way. The case "1.05_July" behaves differently from a missing attribute and an empty attribute, which behave the same as each other. If the version part parses but the date does not, I keep 1 and 5 and leave the date at zero. The partial result is more useful than throwing the version away. If the attribute is absent or empty, FormatVersion is still present but all its fields are zero.

In every one of these cases Load() must still return true. The format version describes the file. It should not decide whether the speech and data sections are usable. I prefer a small hand-written parser to a sscanf-style pattern. A pattern would silently accept a three-digit minor, or stop early in ways that are hard to reason about, and the two-digit limit and the underscore check both need to be explicit.

The reload case matters because callers may point FilePath at a new file and call Load() again. I need to check whether Load resets the record first. If it only assigns the fields it finds, a second file with no Type or PartNumber would keep the old values, and push_back-style filling would add to the old prerequisites. Resetting the record at the start of Load is the simple choice. That means Name, Type back to UNKNOWN, PartNumber emptied, the prerequisite vector and count cleared, the version data zeroed and FormatVersion reset to zero. I prefer this to resetting each field at the spot where it might be assigned, because a field added later would be easy to forget there.

The second file has only a MajorVersion of 4 in VersionData and no version attribute. GetVersionString should then give "4.00 0000-00-00", and FormatVersion should be present but zero. The unset parts must read as zero, not as whatever the first file left.

The tests should pin down each of these cases. One file mixes a comment before, a processing instruction before and a comment after a single Prerequisite, and expects exactly one entry, named A. A table test covers the attribute variants, each labelled with its root tag so a failure is easy to read. A two-file reload test checks that every field is replaced or reset after the second load.